When a log entry has no verify mode or in/out mode, the text we produce for it is a null string. That null ends up stored as NULL in the database instead of an empty value. Missing modes should be written as an empty string, so the columns hold '' rather than NULL.

Right now GetVerifyMode and GetInOutMode return a default-constructed QString() when their QVariant argument is null. Otherwise they look up the name through VerifyModeNames::name or InOutModeNames::name. A default QString is a null string, and Qt's database binding treats a null QString as SQL NULL. So a missing mode lands in the table as NULL, not as an empty text. I'll switch the fallback to an explicit empty, non-null string, QStringLiteral(""), and add a short comment saying why. Otherwise someone will "simplify" it back to QString().

Changing the callers to coalesce at insert time would scatter the fix. Fixing it in these two helpers keeps it in one place. Name lookups for non-null values stay as they are. GetVerifyCode, which goes the other way, probably still needs a look to confirm it accepts an empty string the same way it accepted null. A test should check that a null QVariant gives a string where isEmpty() is true and isNull() is false, and that a written row stores '' in the column.